Budgets count amounts that the user has marked 集計対象外 (excluded from totals) or 振替 (transfer) as if they were spending. The reports already leave these amounts out, so the budget summary, the carried-over balances and the daily budget bars disagree with them. Marked amounts should not count against any budget. This should hold for the shown month, for earlier months in the carry chain, for non-calendar periods, and for the per-day bars.

Today `monthBudget` hands `periodBudgetSummary` the plain `monthReader()` for non-calendar periods. For calendar months it passes `book_.ledger()` as the current month and a lambda over `book_.month({y, m})` for earlier months. Neither path knows about the marks in ZADUD.MRK or about each month's lines, so a cell marked 集計対象外 or 振替 reaches the budget as ordinary spending. The budget feature's `dayBars` has the same gap: it reads `document.monthReader()` or `document.ledger()` directly. I want one month reader that both places share. It builds a `ReportMonth` per month from `book_.month` plus the lines from `loadLineFile`, then filters through `countedMonthReader` using the marks from `readMarkFile`. I expose it as `countedMonths()`. Both branches of `monthBudget` and both branches of `dayBars` then read the same figures, including the current month, which I read through `counted(year, month)` instead of the raw ledger. I am assuming `book_.month` returns the edited in-memory month for the current one, as the old carry-chain lambda did; I should confirm that.

I also add `reportSource()` and `reportMarks()` so the reports can get the same view, with the in-memory month overriding its stored file. When the mark file is damaged, `reportMarks()` should give no marks, so nothing gets excluded. Tests should pin down three things: a marked amount drops out of the month's spent total and out of the carry from an earlier month; a non-calendar period excludes it too; and the day bars match the summary.